Reading an archive text accepts content that is not valid in its encoding. This includes a UTF-16 text with an unpaired surrogate and 8-bit bytes the locale's character set cannot read, and such text is silently carried into the form. A malformed text like this should fail as an unexpected format, the same way other malformed data already does.

Today ReadString checks only the length against the limit. It then reads the bytes and returns them: the 8-bit path goes straight into FromAnsi, and the UTF-16 path byte-swaps in place and returns the QString whatever it contains. A lone high surrogate, or a text that ends in one, therefore comes through unnoticed. So does an 8-bit sequence that does not decode, such as c3 followed by 28. I will reject both after the read by throwing CArchiveException::badFormat. For the UTF-16 case I use QString::isValidUtf16. For the 8-bit case I use a check against the locale charset, IsValidAnsi, which I will probably need to add beside FromAnsi. Catching this at load time beats letting a later consumer run into bad text.

The malformed-data table test needs three more rows that all expect badFormat. One is a two-unit UTF-16 text with a high surrogate followed by 'A'. One is a one-unit text that is only a high surrogate. The last is an 8-bit text whose bytes are not UTF-8. While I am here I will move MAX_TEXT_LENGTH into the class so tests can name it.